Long data operations are supposed to show a status window while they run, but none ever appears. The begin, step and end status calls only count nesting depth and otherwise do nothing. So fetching every remaining packet of a large client dataset, or updating key values across many detail rows in the two-level module, runs with no feedback and the form looks frozen. I want a real status window that sits over the form owning the data module. It should advance as the work proceeds and always close and re-enable data controls, even when the work throws.

Today the status helpers in the shared data-module base do almost nothing. BeginStatus ignores its text and range and increments statusDepth_. StepStatus is empty. EndStatus decrements the counter. FetchAll in TdmSingle and PropagateKeys in TdmDouble both call them faithfully, so the wiring is in place, but the user never sees anything. FetchAll also carries a hand-written try/catch that tracks a local flag, ends the status, re-enables controls and rethrows. It then repeats the same cleanup on the normal path, which is easy to get out of step.

The status dialog code can already display a window, so I will drive it through a scoped status object instead of keeping three free-standing helpers. Construction shows the window with text, and optionally a range. Step advances it. Leaving scope closes it. The window needs an owner. A new StatusOwner helper returns the module's parent() cast to QWidget, which is the owning form. If the module has no widget parent the owner is null, and I expect the dialog then shows without an owner. That needs a look in the dialog code. In FetchAll I also pair DisableControls with a qScopeGuard that calls EnableControls. That covers the throw path without the catch block. The qobject_cast moves below the null/Active check so the guard clause reads first.

In PropagateKeys the window is conditional: it shows only when the row count exceeds kStatusLineThreshold. So I hold it in a std::unique_ptr and test the pointer wherever the old code tested the bool. That function keeps its existing try/catch, because failure handling and EnableControls ordering are tied up there. In the catch I reset the pointer before re-enabling controls and rethrowing, and I reset it again after the loop so the window closes before the bookmark restore. In the header, BeginStatus, StepStatus, EndStatus and statusDepth_ go away, StatusOwner is declared, and QWidget is forward-declared. Other callers of the old helpers elsewhere in the project probably exist and must be found and converted.

Tests should check these cases. A FetchAll that completes in its first packet shows no window. A longer fetch shows one and closes it. An exception from GetNextPacket still re-enables controls and closes the window. PropagateKeys shows the window only above the threshold, and closes it on both success and exception.